The note tracker judges whether a note has "resolved" only against the most recent pick. A note that first showed up at an earlier pick, or a hop after one, is then measured against a later pick it has nothing to do with, and it gets dropped, held wrongly or doubled. Over time a pile of narrow heuristics has grown to paper over this: held-chord matches, strum partners, subharmonics of an attack, stray readings over held notes. Each note should be judged relative to the pick it belongs to, so these guesses stop being needed and behaviour is easier to reason about.

Right now the per-note state carries only the flags `seen`, `confirmed` and `fading`. Resolution is checked through `isResolvedSinceOnset`, which by its name looks back to a single onset, probably the latest pick. So a note struck at one pick and still ringing when the next pick lands is checked against the new pick's window. That mismatch seems to be why so many special cases exist: `heldChordCandidateNear`, `isStrumPartnerOfHeardNote`, `isSubharmonicOfAttack`, `isStrayReadingOverHeldNote`, `hasOwnPartials`, `isNearSoundingNote` and `hasFadingFundamentalSeries` each appear to rescue or reject a candidate that the one-onset view gets wrong.

I'll give each note an `int32_t pickHop`, recorded when it is first seen. It holds the last pick at that time, which is either the note's own pick or the one just after it if the note appears a hop later. A `currentPickHop()` accessor supplies that value. A new `isResolvedSince(pickHop, frequency)` lets resolution be measured from that stored hop. I'm keeping `isResolvedSinceOnset`, probably as a call that passes the current pick, so callers that really mean "this attack" stay unchanged. Once notes carry their own reference point I'll remove the heuristics above, declarations and definitions both, and change their call sites in `analyseFrame` and `reconcileWithMonoPitch` to use the per-note check. Each removal needs a look to confirm nothing else depends on it.

There are edge cases to handle. A note first seen a hop after its pick may get the following pick, not its own. The field defaults to 0, so a note created before any pick has a defined reference point. Fading notes keep their original hop when a repick happens. Tests should cover a chord held across a second pick, where the earlier notes survive and are not duplicated. They should also cover a note first detected one hop after its pick, and a new note added on a repick, which gets the new hop.